The panel's live event feed at /api/events runs over a WebSocket today. The aim is to serve it as a plain HTTP event stream that a browser's EventSource can read directly. The same rules must still hold: a valid session cookie is required, foreign origins are refused, and a logout or password change closes the stream. The server should also send periodic keep-alive comments on the stream. The tests need a way to open this stream the way a browser would, read its status and messages, and see when it is closed.

The panel tests currently open /api/events with a QWebSocket. They set the session cookie on a QNetworkRequest, pass the origin to the socket's constructor, and collect text messages. The server is moving off QWebSocketServer and onto a plain HTTP answer streamed as text/event-stream, with heartbeats on a timer. Once that happens, those helpers no longer speak the server's protocol, so this shared test helper file needs a client for the new stream.

I'll write it as a raw QTcpSocket rather than using QNetworkAccessManager. The tests need to control the exact Origin and Cookie headers, including sending no Origin at all, the way a same-page browser request does. They also need to bind to a chosen 127.0.0.%1 source address like the existing PanelClient does, so per-address limits can be exercised. I'll write the GET request by hand with Accept: text/event-stream, and add the Cookie and Origin headers only when they are non-empty. On readyRead I'll buffer the input, parse the head up to the blank CRLF line, and keep the status code. If the status isn't 200, I stop parsing the body, because a refusal's body isn't a stream.

After the head, I split the input into blocks on "\n\n", the way EventSource does. Lines starting with "data: " are joined with '\n' into one message. Lines starting with ':' are counted as comments, which lets a test check that the heartbeat ": \n\n" arrives. A block with no data lines, like a pure heartbeat, yields no message. Partial blocks stay in the buffer until the rest arrives. I'm not handling CRLF inside the body or "data:" without a space, probably fine because the server writes these blocks itself.

I'll add waitForHead, waitForMessages and waitForClose, built on the existing waitUntil helper. Callers in the security and API tests switch to these, and the PanelRig struct moves into its own shared header, PanelRig.h. The tests should pin down a few things: the first message is the hello event; requests with no cookie, a stale cookie, or a foreign origin are refused or closed; logout closes the stream; comments arrive with a short streamHeartbeatMs; and events are framed line by line.